The three day reports on the front desk (arrivals, departures and in-house guests) each carry their own copy of the same code for reading stays, building the report rows, handling a failed read and sorting by room. Only the filter differs between them. That makes any fix or column change easy to apply to one report and forget in the others. I want all three to share one way of reading and shaping their rows, so they always show the same columns in the same order and react to read failures the same way. What the user sees should not change.

Today GetDayArrivals, GetDayDepartures and GetDayInHouse each build a statement from kStayColumns plus a filter made with FormatSQL, then call OpenQuery. When the query opens, each one walks FMainQuery and pushes an eight-field row: Code, Room, GuestName, the check-in and check-out dates through DateToStr, Balance through FloatToSQL, then ID and Status. If an EDatabaseError is thrown during the walk, it clears the rows and calls NoteReadFailure. Then it calls SortByRoom and FillList. Apart from the condition string, the three bodies are the same.

The problem is only the copying. The fix is to pull two things out of the methods. One takes a query and returns its row, so the column order exists in one place. The other takes the manager, the condition and an output vector, and runs the read and the sort. I would put both in the anonymous namespace next to kStayColumns rather than add a private member, so the class declaration stays the same. That means the helper can only reach the manager through members a free function may call. OpenQuery and some way to get the main query, which I expect to be MainQuery(), need to be accessible from outside the class, and I still need to confirm that. The row builder takes a const TQuery*, which the current code already uses with FieldByName, so that part should compile as before.

Reporting failures needs care. The current code calls NoteReadFailure only when the walk throws, not when OpenQuery returns false. Presumably OpenQuery reports its own failure, and reporting it again would double the message. So the helper returns true when the open fails, with the rows left empty, and false only for a failure part-way through. Each caller then calls NoteReadFailure itself when the result is false. This keeps the report on the TFrameManager method as it is now and leaves the helper free of side effects on the manager apart from running the query.

The order of sorting also shifts a little. Today SortByRoom runs on every path, including when the rows are empty. In the helper it runs only after a successful walk. On both failure paths the vector is empty, so skipping the sort changes nothing. On success the rows are sorted by room before FillList, exactly as now. A failed walk must never leave half the stays in the list, so the catch clears the vector before returning false.

The three filters stay as they are: pending, modified or confirmed stays arriving between the start and end of the day; checked-in stays with a check-out on or before the end of the day; and checked-in stays that began by the end of the day and check out after it. Each is passed as the condition text, and the helper adds it to kStayColumns just as the current code does.

A test should check that each report still gives the same eight columns in the same order, sorted by room, for a fixture that covers each filter. It should also check that an EDatabaseError during the walk leaves the list empty and records exactly one read failure. Finally, a failure in OpenQuery itself should leave the list empty without an extra NoteReadFailure call. That last case is the one most likely to break when the error handling moves.